When a family tree's line style is changed from its default, saving to a .sta file loses it: the tree is written in the compact 0xCAFC revision, which has no room for the style. A tree with a non-default line style should round-trip, with the style kept on save and restored on load.

Right now needsExtendedSta reports that a tree needs revision 0xCAFB only for a text with a letter outside Windows-1252, a field beyond 0xCAFC that is not at its default, or a partnership. The family line style is not among those triggers, so a tree whose only extended content is its line style is written as 0xCAFC and the style is dropped. I'll add the line style as one more trigger and give it its own section in 0xCAFB. This keeps the current policy: 0xCAFB is written only for trees that need it, and 0xCAFC stays the default for everything else, so older readers still get 0xCAFC files. I'll update the header comments for needsExtendedSta and the file to list the new trigger.

The edge case is a tree that has the default line style. It must still produce 0xCAFC. The reader for 0xCAFB probably has to fall back to the default style when the section is missing, and I need to check that. Tests should cover both directions: a tree with a non-default line style saves as 0xCAFB and loads back with the same style, and a tree with the default style still saves as 0xCAFC.